The batch mode of vesktest measures throughput and data integrity, but it cannot show whether a serial line honours its handshake, passes a break, or detects parity errors. Those are the faults that matter on real cables and drivers, and today they go untested. I want batch runs to be able to check each of these on demand before the main test, on every port. A failure should fail the run with the same exit status as other errors, and a pair whose settings have no handshake or parity should be marked as not checked rather than failed. The usage text should explain each check.

The command-line parser walks the arguments in a chain of name comparisons: --stall, --sweep and the others. Options that only make sense in batch mode get a guard after the loop in the form "X belongs with --batch", as --wiring, --stall, --drain and --report already do. Batch options such as checkRate are copied into BatchOptions, and RunBatch acts on them. There is currently no way to ask for a flow-control, break or parity check. So I need three new boolean switches: --check-flow, --check-break and --check-parity. I'll store them as checkFlow, checkBreak and checkParity on CommandLine, then pass them through into BatchOptions.

Each of the three takes no value. I'll match them only when `!hasValue`, so that "--check-flow=x" is not quietly accepted as the bare switch. It probably falls through to the same unknown-option handling as any other unrecognised name, but that still needs a look. Each also needs the same batch-only guard. Writing out three nearly identical if-statements would be noisy, so I'll loop over an initializer list of (flag, option name) pairs and build the message from the option name. That keeps the text exactly "--check-flow belongs with --batch" and so on, matching the existing messages. I'll place this next to the --stall check so the batch-only guards stay together.

The usage text has to say what each check does, since users read it to decide whether to ask for one. For flow: the receiver stops reading, and the sender must stop within 64 KB of line time (at least 3 s), after which every block must arrive. It applies to wired pairs in both directions and to a port with a loop-back plug on itself. Pairs with no handshake in their settings are "not checked". For break: each port sends a 250 ms break, and its partner must report it and then take blocks whole. For parity: each port sends a burst with the other parity, and its partner must report parity errors and then take blocks whole at the set parity. This needs parity in the settings. I'll also state that a failed check fails the run and that pseudo-terminals are "not supported" for all three. The exit-status description for status 3 currently names only --lines for a failed check, so I'll widen it to cover these three.

Elsewhere, RunBatch builds the check list in the order flow, break, parity. It runs the checks on the line-check jobs before the test, attaches the results to the final rows, prints a verdict line per check, and lifts the exit code to kBatchErrors when any check fails. Parser tests should cover four things: each switch sets its field with --batch; each is rejected without --batch, with the exact message; a value such as "--check-break=1" is not accepted as the switch; and the three can be combined.